Every search engine's command-line options (the API address and headers, the IndexNow key, key location and endpoint, and the Google and Bing keys and endpoints) are hard-coded into the shared options struct, the parser and fixed help sections. So adding or changing an engine means editing the CLI in several places. The CLI should instead learn each engine's options from that engine's own description. Users must see the same option names and the same help.

Today CliOptions holds a dedicated field for every engine setting: api, headers, indexNowKey, indexNowKeyLocation, indexNowEndpoint, googleKey, googleEndpoint, bingKey and bingEndpoint. The Section enum has fixed IndexNow, Google and Bing entries, and the run setup reads each field by name. Every new engine therefore touches the header, the spec list, the help and the setup. I want one container, engineOptions of type GivenEngineOptions from the engine description header. It keeps each engine option by its flag name with every value given, so a repeatable option like --header still works. Each engine then reads its own values. The parser can append every engine's EngineOption from the engine table to its own specs, marking each with its engine so the help prints that engine's section after Settings. For that reason the Section enum shrinks to Settings, Sources, Submission, Order, HistorySection and Output.

The main risk is a name clash. An engine option named like a core option, or like another engine's option, would be shadowed in the parser, so a test should check that option names are unique per command. The existing parse test should now look values up by flag in engineOptions, including the Google and Bing pair. The setup code that read api, extraHeaders and the IndexNow fields needs to move into the engines. Whether the Chinese help still names every option needs a look.